When ik falls back to the arm-plane sweep for near-axis targets, the sweep recomputes the target's axis angles even though the candidate builder has just found them. I want those angles reused rather than recomputed, with the sweep still finding exactly the same elbows.

Right now candidates(setup, extras) calls axis_thetas(setup) internally and throws the result away. Later in ik, when the target passes near the axis or the roots are crowded, sweep_arm_plane runs sweep_passage, and sweep_passage calls axis_thetas(setup) again to seed Newton from each axis angle. That is duplicated work on the same Setup. I'll add a candidates overload that returns the AxisThetas through an out-parameter, and a sweep_arm_plane overload that takes them and passes them down to sweep_passage. I'm keeping the old signatures as thin wrappers because other callers and the existing tests probably use them. Caching the angles inside Setup would also work, but it would make Setup heavier for targets that never reach the sweep. Passing them explicitly keeps that cost only where it is needed.

The risk is that the two paths drift apart. The test should run both sweep_arm_plane forms on the same near-axis setup, feeding one of them the angles from candidates. It should then check that the results have the same size and exactly equal o3 and theta for each element.